During a live session, the widget's picture file is rewritten in place on every tick, whether or not anything changed. A viewer polling that file can catch a half-written PNG and redraws needlessly. Viewers should only ever see complete frames, and the file should be touched only when the picture actually differs.

Right now the loop calls session.renderToFile(picture) on every pass, every kPictureInterval. That probably writes straight into the target path, so a reader can open it mid-write. It also rewrites the file when the frame is identical, which wakes up any watcher. My plan is to render the surface myself with session.render(), encode it with tooling::encodePng, and destroy the surface right away. I keep the last bytes written in a tooling::Bytes named shown. I only write when the new PNG differs, and I go through replaceFileAtomically so a write is a whole-file swap. Comparing the encoded bytes is simpler than diffing pixels, and it is enough when encoding is deterministic.

There are a few edge cases. If encoding fails or the replace fails, the loop reports "cannot write <path>" and returns 1. The "showing the widget" banner now prints once, after the first picture is actually on disk, which I detect by shown being empty. That relies on an encoded PNG never being empty. A test should check that an unchanged frame leaves the file untouched, that a changed frame replaces it with a complete PNG, and that a write failure exits with 1.